Forms cannot choose which title-bar buttons they show. The progress window (frmStatus) is a fixed-size, single-border form that only passes by. It still gets minimise and maximise buttons from the window manager's defaults. Forms need a way to set their title-bar buttons, like the VCL BorderIcons set: system menu, minimise, maximise and help. With it, the progress window can show only the system menu and its close button.

Today `TForm::SetBorderStyle` stores the style and builds the Qt window flags from a switch on the style. bsNone adds `FramelessWindowHint`, bsSingle adds `MSWindowsFixedSizeDialogHint`, and bsDialog replaces the flags with `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`. Nothing says which buttons a frame carries, so Qt and the window manager put in their defaults. A form therefore can't drop minimise or maximise. Since the flags will now depend on two settings, I'm pulling the flag building out into one private `ApplyWindowFlags`. Both `SetBorderStyle` and the new `SetBorderIcons` call it, so the order in which a form sets the two does not matter.

Naming only the wanted buttons means setting `CustomizeWindowHint` and `WindowTitleHint`, and then adding each hint the icon set asks for. System menu brings the close button along with it. I only do this for bsSingle and bsSizeable, and only when the set differs from the default of system menu, minimise and maximise. That way every existing form keeps exactly the flags it has now, and dialog and tool windows keep the buttons of their kind. The header comment has to say this. The progress window then sets `biSystemMenu` after its border style. A test should check that its flags have `WindowSystemMenuHint` but neither the minimise nor the maximise hint.